The loopback test server always reads a request body whole and as fast as it arrives, so a test has no way to make a server that is slow to take an upload, or that takes part of one and then stops reading. We need that to test upload stall handling honestly. A stalled upload should be one whose bytes sit unacknowledged on the client side. It should not be one where the server got everything and simply has not answered. Tests should be able to read a body in small paced pieces, or stop after a given number of bytes and pass on what came so far.

Today readRequest reads the head, parses content-length, and then loops on recv with the full 64 KiB buffer until the body is complete. The handler only runs after that. A test that wants an upload to stall can only make the handler wait after the body has fully arrived. From the client's side the bytes are already out, so this exercises the wait for the answer rather than a stalled transfer. The transport now tells those two cases apart, and the tests need a server that can produce each one.

I'll add a reading policy next to AnswerPace and give it the same shape: chunkBytes and pause, with chunkBytes of 0 meaning "whatever has come". I'll also add a stopAfter cap that defaults to the largest size_t, so no request is capped unless a test asks. The server keeps it as reading_ and passes it into readRequest, which stays static. It becomes the third constructor argument with a default, so existing callers keep compiling. A caller that wants only body pacing has to pass an empty AnswerPace first, which seems acceptable.

In the body loop I first clamp length to stopAfter. Then each pass sleeps for the pause if there is one, and asks recv for the smallest of the chunk, the buffer size and the bytes still missing. I use MSG_WAITALL so a paced read really takes chunkBytes each time and does not hand back a few bytes early, which would slow the pacing. Capping at the bytes still missing keeps MSG_WAITALL from blocking on bytes that will never come and from consuming anything past the cap. Once the cap is reached the loop ends and the handler gets the partial body, while the rest stays queued in the connection. If the handler then blocks, the rest of the body waits unacknowledged in the client's send queue, which is the stall to test. A recv result of zero or less still breaks the loop, so a peer that closes early still lets the handler run. The chunk size is also clamped to sizeof buffer, so a large chunkBytes cannot overrun the buffer. One edge case: body bytes that arrived together with the head are probably already appended before this loop and may exceed stopAfter. That is fine for a 64 KiB cap on a large upload.

Tests should cover two cases. First, a 1 MiB PUT to a server that stops after 64 KiB and then waits should fail as Stalled and NotSent, and be retryable. Second, a 100000-byte body read whole, with an eight-second wait for the answer under a one-second window, should succeed, and the last progress report should show all bytes sent and finished. The header comment should also say that bodies can now be read at once or paced.